The path-handling source doesn't follow the project's formatting style. Single-statement `if` and `while` bodies sit on their own lines, while other sources in the change collapse short bodies onto the condition's line. The goal is for this file to match that layout, so the tree reads consistently and a formatter pass over the project produces no churn here. Behaviour must not change at all: clean and contains_dot_dot should return exactly what they do today.

In clean and contains_dot_dot, every short conditional and loop body sits on the next line without braces. That covers pushing the leading slash when rooted, the scan for the end of an element, skipping ".", the separator before a leading "..", the separator before a normal element, the fallback to ".", and in contains_dot_dot the element scan and the early return on "..". The other sources I'm touching now join such bodies to their condition, and they also rewrap long signatures and conditions to a wider line limit. I'm making this file match. I'm not adding braces or restructuring anything, because the goal is purely layout and any semantic change would be out of place in a formatting pass.

The edge cases to watch are the ones a careless join could break. A body has to stay attached to its own condition. The nested `if (!out.empty())` inside the `else if (!rooted)` branch must stay inside that branch. Each `++end` has to remain the body of its `while`. The floor logic and the rfind/resize for ".." stay untouched and keep their braces. There is nothing new for tests to pin down, but the existing tests for clean (rooted and relative, ".." beyond the root, empty input giving ".") and for contains_dot_dot with both separators should pass unchanged. A formatter check should report this file as clean.